A snowball's knock-back can carry a player through the outer walls of the level, and a long or thrown-down fall can pass straight through the floor or the low box. Players should stop at a wall, slide along it when hit at a slant, and land on whatever top they fall onto, however fast they move. The motion must stay deterministic, so a client replaying the same ticks gets the same bits. A player who falls off the level should also return to their own spawn point, on the server and on their client alike.

Collision against brushes probably happens only at the position a tick ends at, not along the path from where it started. Walking is slow enough that this holds up. A push of 20 m/s plus whatever velocity the player already has, or a fall from 30 m, can cover more than a brush's thickness in one tick. The player then tunnels through a wall or floor, or ends up inside a brush and gets pushed out the wrong side. The fix is to sweep the move itself. I will cast from the point 0.1 above the feet along the move, stop a small skin short of the first face it would enter, and spend the rest of the move sliding along that face for a few passes. The knock-back loses its part going into the face, so it does not keep pressing. I prefer this over substepping the tick. Substeps only shrink the gap a fast mover can skip, they cost more, and the sweep treats walking, knock-back and falls the same way.

Respawning has its own bug. Today a fallen player seems to go to a single shared respawn position, which is whatever the last created player set. On the server that is whoever joined most recently. On a client it is whichever opponent it heard about last. Each player should use the spawn position kept in its own network record, server or client. The shared position should only be a fallback for a player placed in the level with no record.

Now the tests, in the gameplay fixture against the "testing" level, whose outer walls sit at 20 m on x and z. The first test covers each of the four walls, starting 0.3, 1.5 and 3 m away. Each is pushed at 0, 30, -45, 90 and 180 degrees against the wall, and I run 200 ticks. On every tick the player must stay below 20 along the wall's normal. Neither the point 0.05 above the feet nor the one at 1 m may be inside a brush, and y stays non-negative. A slanted hit must slide along the wall, at least 0.8 of 6.25 times the sine of the angle. A straight hit must end past 19.5, so it reached the wall and stopped there rather than bouncing back.

The second test is the corner case, where two faces meet and one slide can lead straight into the other face. That is why the sweep needs more than one pass. Three hits land at ticks 0, 6 and 12 while the player holds forward. The player has to end past 19.5 on both axes without ever crossing 20. I also want determinism checked here. I record the state every tick, restart from tick 8 (between the second and third hit), replay the same inputs, and memcmp the transform, velocity and external velocity. Reconciliation relies on that bit-for-bit match, so the sweep must not depend on anything outside the player's state.

The third test drops the player from 14 to 30 m in steps of 1.37, either at rest or thrown down at -25. It uses three floor spots with top 0 and two spots on the low box with top 1. The player must never dip more than 0.1 below the top, must end near the floor, and must rest at top plus 0.1 within 1e-4. The odd step and the off-grid spots avoid landing only on convenient numbers.

The last test covers respawn. Two server players fall past -70 and each must come back to their own x. Then, as a client, I create the own player and, after it, an opponent, drop the own player, and expect it back at its own spawn and not the opponent's.